When a server keeps answering without sending any usable bytes, for example a gzip-coded 206 range that cannot be appended, the download task ends up paused (stopped, with its partial state kept) instead of failing. It should count each such answer as a failed try and end as failed with a clear error once the retries run out, so users are not left with a stuck paused task.

In RunTask, a Step::More result with no progress is turned into a Retry with HttpTypeError and the message "the server's answers cannot be used for this file". That happens inside the More case, which then falls through. The case that comes next is Step::Stop, not Retry. So the rewritten result never reaches the retry handling: the code calls job.Keep() and returns RunOutcome::End::Stopped, and the task looks paused. The fallthrough only works if Retry follows More, and it doesn't.

I'll do the check before the switch. If the result is More and job.progressed() is false, I replace it with the Retry result first. The switch then sends it to the normal retry path, and the More case can simply continue. Reordering the cases would also work, but it would still rely on fallthrough order, which is fragile. A More that did make progress still resets failures and continues as before.

The test needs a server that always returns a gzip-coded 206 range. It should check that the task ends "failed" with HttpTypeError, that the error mentions "after 5 tries", and that no file is left at the target path. The include paths for the task-runner header in the engine files also need a look, to keep them consistent.